When the sitemap files (the XML sitemap, its split chunks and index, and the plain-text list) are written into a site folder, nothing stops them from following a link that points out of the site. A run can then overwrite a file somewhere else on disk without warning. Writing any of these outputs through a link that leaves the site should be refused, as it should be for the site map page and robots.txt.

Today `SitemapFile`'s constructor takes only the path, the optional factory and the gzip flag. Inside `Guard` it creates the file through `createFile` or a plain `AtomicFile`, with no regard for where the path really resolves. The writer builds these files in three places: the index when the output is split, the text output when `TextOutput` is set, and one per chunk inside `openChunk`, using `ChunkPath` or `XmlOutput`. Any of them can be a link that leads out of the site folder.

I'll give `SitemapFile` the site folder and call `RefuseLinkOutOfSite(path_, siteFolder)` before the file is created, so a refusal comes before the factory or `AtomicFile` runs. All three call sites pass `options_.SiteFolder`. An empty folder skips the check, because with no site there is nothing to measure against. The check could be done once up front from the planned outputs, which `PlannedOutputs` now lists. But the site can change between planning and writing, as the page writer's comment says, so I check again at the point each file is opened. Chunk files are named only as they are opened, which is one more reason to check each one there. The page writers and `AddSitemapToRobotsTxt` get the same guard.

Tests should cover several cases. With a link inside the site folder that points outside, the XML output, a split chunk, the index and the text output must each be refused, and the target outside must stay untouched. A custom `createFile` factory should not be called when the path is refused. With an empty `SiteFolder`, writing should behave as before.